The test code keeps two separate maps from a liveness step to the face that shows it. One is keyed by step name in the cut fixture, the other by step code in the shared scripting helper. Both should come from one source so they cannot drift apart.

Today `CutFixture::faceShowing` turns a step string (`Constant::LEFT`, `RIGHT`, `UP`, `DOWN`) into the matching test face and falls back to `straightFace()` for anything else. `scriptPassingSteps` has its own switch from codes 0 to 5 to the same faces. I'll add one shared helper, `testing::faceShowingStep(int64_t code)`, that maps 1 to 4 to left, right, up and down and everything else to straight. The fixture will call it with `steps.front()`, the code the loop is probably working on and which `step` probably names. I'm keying on the code rather than the string because the scripting helper already works in codes and shouldn't depend on step-name constants.

In `scriptPassingSteps`, blink (code 5) keeps its own four closed-eye frames and one open-eye frame. Codes 0 to 4 go through the shared helper with `successTime` frames, and any other code still pushes nothing, as the old default did. Code 0 now lands in the helper's default branch, which still gives a straight face. The cut tests should behave exactly as before, so the test to watch is that a single frame showing the front step still passes it, with `listStep()` shrinking by one and one extra medium impact.